Two Font methods, forText and outline, each convert Windows-1252 text to UTF-8, ask cairo for the glyphs, and free the glyph array by hand. The copied block means any fix to the conversion or error handling has to be made twice. In outline, the free happens in the middle of the function, so the array's lifetime is easy to get wrong if the code is later reordered or gains an early return. I want one shared way to turn text into a cairo glyph list whose memory is always released, with both methods behaving exactly as they do now.

Today forText and outline repeat the same steps. Each converts the text with text8ToUtf8, calls cairo_scaled_font_text_to_glyphs with a raw cairo_glyph_t pointer and an int count, and bails out on failure. forText falls back to the sans font, and outline returns an empty step list. Later each calls cairo_glyph_free itself. In forText the free comes after the scan for index-0 glyphs. In outline it comes right after cairo_glyph_path, and only the manual ordering keeps the pointer from being used after release. Nothing ties the array's lifetime to a scope, so any new early return between the call and the free would leak it.

I'll add a small struct in an anonymous namespace holding a unique_ptr over cairo_glyph_t, with cairo_glyph_free as the deleter, plus the count. A free function glyphsOf takes the scaled font and the text, does the UTF-8 conversion and the cairo call, and hands over the pointer only when succeeded() reports success. Callers test whether the list is null, which keeps both failure paths exactly as they are. I chose a unique_ptr with cairo's own free function rather than copying glyphs into a std::vector. cairo allocates the array, so it has to release it, and copying would add work for nothing. A member function on Font would work too, but it would need access to measurer_ and would grow the class interface for an internal detail. A file-local helper that takes the cairo_scaled_font_t is narrower.

One edge case needs care. cairo could succeed and still return a null list, for example for empty text. forText would then read that as failure and pick sans, where before it found no missing glyphs and returned *this. I need to check how cairo behaves when the text is empty. As I understand it, cairo allocates even for zero glyphs when it gets a null pointer to fill, but I should confirm. If it does not, an empty-text check may be needed to keep the old result. Also, the list must not be set on failure. cairo may leave the out pointer untouched in that case, so I start it at nullptr and reset only on success.

In outline the glyphs now live until the end of the function rather than being freed right after cairo_glyph_path. That is harmless, only slightly longer. The raw scaled pointer is still needed there for cairo_set_scaled_font, so it stays a local. No callers outside these two methods should change.

Tests should pin that forText still returns the sans font when a glyph is missing or conversion fails, and returns itself when every glyph exists, including for empty text. outline should still return the same steps for ordinary text and an empty vector on failure. Running under a leak checker would confirm the glyph arrays are freed on every path.